The surface builder benchmark measures only AddSurface, from n × n matrices of doubles and of floats. The other builders that take the same automation matrices have no timing at all: the parametric surface, the scatter plot, the vector field, and a parametric surface shown as bars. If one of them turned quadratic, or slowed badly on large grids, nothing would show it. I want these builders timed per cell at a few sizes, like AddSurface. The complexity fit should show that each stays linear in the number of cells.

Today the benchmark file has one helper, addSurface. It registers the plot control, builds an n × n matrix of the given variant type, and times a single AddSurface call per iteration. It reports items per cell and a complexity N equal to the cell count, so google benchmark can fit oN. Two registrations run it at 500, 1000 and 2000, once with doubles and once with floats. Nothing measures AddParametricSurface, AddScatterPlot or AddVectorFieldPlot. Nothing covers the bar view of a parametric surface either, which probably builds its own bar box, separate from the plain mesh.

I will add a second helper, addOther. It takes the method name, how many matrices the call needs and whether the model should be shown as bars. The parametric surface and the scatter plot take three matrices, the vector field two. I pass the same double matrix for every argument. The values don't matter for timing, and reusing one matrix keeps setup cheap. Only doubles are used here, because the float path is the widening that the existing AddSurface float benchmark already covers. Setting up a fresh plot every iteration would skew the timing, so I pause timing, call RemoveSurfaces by its dispid to start each iteration empty, and resume just before the timed invoke.

The bars case needs the model to be viewing as bars before the build. I can't put that setting into the timed call. So, with timing paused and after the surfaces are removed, I get the Model at index 0 from the plot. On its dispatch I put 4 into ViewAs, which I take to be the bar kind for this control. Then the timed AddParametricSurface runs against a model already set to bars. I should check that Model(0) still exists after RemoveSurfaces, and that ViewAs persists into the next build instead of being reset when a surface is added. If either fails, the bars benchmark only repeats the plain parametric one. The argument vector is also built inside the paused section, so copying variants stays out of the timed part.

I register the four benchmarks at 500 and 1000 only, not 2000. Three matrices of 2000 × 2000 doubles, plus what the builders keep, would make runs long and use a lot of memory. Two points are enough for the oN fit to catch a quadratic builder. Units stay in milliseconds to match the existing entries. The header comment also has to say the file now covers the other plot kinds.

The benchmark pins down cost per cell, with items processed being iterations times cells. The complexity report should come out as oN with a steady coefficient for each of the four. For the bars case the check is a time clearly different from the plain parametric surface. If the two are equal, ViewAs did not take and the bar box never got built.